When a handle's medium connection goes away, handles already open on it keep behaving as if nothing happened. This covers a gateway connection that closes and a CAN interface that goes down or is deleted. Readers wait out their full time-out, and callers never learn the net is gone. Once the medium fails, every call but canClose on each affected handle should answer the failure status. Reads should hand out frames still queued and then answer the failure at once, waking any reader that is waiting. Tests also need to count the handles that are open per net.

Today a Handle only knows its queue and its open flag. In `read`, the loop takes frames, and if there are none it checks the deadline and waits on the queue condition. Nothing lets the medium tell the handle that its connection is gone. A blocked `canRead` therefore sleeps until its time-out, and `push` accepts frames as long as the net is not stalled. I want the medium to report a failure status through `Endpoint::fail`, backed by an atomic `failure_` on the Handle that every call can read cheaply. I place it beside the other fields the hot path touches. `medium_failure()` exposes it with acquire ordering.

The wake-up is the delicate part. A reader that has just found the queue empty, and not yet started waiting, could miss a notify. So `set_failure` stores the status under `q_mx_` and notifies only when `waiters_` is non-zero. It returns early when the status is unchanged. Setting 0 makes the handle work again. `read` checks the failure only after a take has come back empty, so frames already queued drain first. `push` drops incoming frames while the handle is failed. Alongside this I add `add_lost` so ports can report kernel drops into `lost_`, saturating it at UINT32_MAX.

The test control API gets `fail_handles(net, status)`. It touches only handles open on that net now, not ones opened later, so `Driver` needs a matching method that walks the open handles of net n. To observe open handles, `Net` gains an `open_handles` counter, incremented in `publish` and decremented in `unpublish`. Tests should pin down several things: queued frames drain before the failure is answered, a blocked reader wakes well before its time-out, handles opened after the failure are untouched, status 0 restores normal work, and the counter drops on close and on reset.